In the VST3 format, the values that play after a whole program (program change, channel switch or preset) can fail to reach the host in the next block. They are lost if the host bypasses the plug-in, because a bypassed block never reports them. The host's view should match what plays, bypassed or not, and reporting must never allocate on the audio thread.

Today processBlock counts blocksStarted, and applyWholeProgram compares it with blocksAtLastApply to decide whether to queue a report. The report goes out at the top of processBlock only when playingValuesToReport is set and no program is mid-write. A host that calls processBlockBypassed never reaches that code, so the report waits for the next unbypassed block. I will move the render into renderBlock. processBlock and an overridden processBlockBypassed will then both call reportPlayingValues at the end of the block. A count of whole-program writes that is odd during a write replaces the block-count trick: the audio thread reports only if the count stayed still and even while it read the values. writeProgramValue will queue through storeParameterChange for VST3 and notify listeners otherwise.

The test should interleave bypassed blocks (block % 40 == 21) with normal ones under both wrapper types and channel layouts. It should still see zero allocations, so the bypass path's reporting is pinned as allocation-free.